When the study tool writes a shard's partial result to a named file, it uses its own open, write and close logic. That logic differs from the project's shared way of writing output files. A failed or interrupted write can leave a half-written file at the destination, and the error text differs from what the other tools print. The partial-result file should be written, replaced and reported on the same way as the other output files. Writing to stdout should behave as it does now.

Right now `WritePartial` picks between `WriteStdout` and a local `WritePartialFile`. The local function runs `fopen` with "wb" straight on the destination, writes through `WriteAll`, and then closes. It saves errno so that a write error is not hidden by the close. A failure then prints a single message built from `strerror(errno)`. Because the target is truncated before any byte goes in, a write error probably leaves a short or empty file where an earlier good result may have been. Shards are meant to be merged later, so that matters. The project already has a shared output-file helper in support/output_file.h, `WriteOutputFile`, which returns an `Expected<void>` with a ready message. I will call it with `Overwrite::kReplace`, because rerunning a shard should replace its old partial. I expect it to handle the temporary file and errno itself, but I still need to check that.

So I drop `WritePartialFile` and split `WritePartial` into two branches. The stdout branch keeps `WriteStdout` and its strerror message unchanged. The file branch prints "quorel-study: " followed by the helper's error text and returns `kStudyWriteFailed`. `WriteAll` stays in use, since `WriteStdout` probably depends on it, and errno is still read in the stdout branch. Tests should check three things. A path in a directory that does not exist gives `kStudyWriteFailed` and a message on stderr. An existing file is fully replaced by the new JSON line. An empty file name still writes to stdout and returns `kStudyDone`.